When a document template prints a list of "Receber" rows, the amount-in-words variable is set once, from the dataset's current row. Every printed row then shows the same amount in words, which is wrong on lists of documents. Each printed row should show the amount in words for its own value. Outside the rows, the current row's value should still be used.

Today TformRelatorioBase keeps only fixed text variables in m_variaveis. preparar() hands them to DocumentoRelatorio::definirVariavel, so a variable has a single value for the whole document. To vary per row, the document needs a callback it can call with the main dataset (FonteDados) and the row index being printed. DocumentoRelatorio is getting that as VariavelLinha, resolved in variavel() from ctx.posicao against m_principal. The callback wins over a plain variable of the same name. When no row is found it yields an empty string.

In this header I add definirVariavelLinha and a list m_variaveisLinha pairing names with std::function<QVariant(const FonteDados&, int)>. That needs <functional>, <QVariant> and a forward declaration of FonteDados. I keep a plain list rather than a hash, matching m_variaveis. The document lowercases names anyway. limpar() must clear the new list, and preparar() must pass each entry on. A test should print a template over several Receber rows and check that each row gets its own words. It should also check that text outside the rows falls back to the current row's quoted value.